Parsing JSON containing an integer too large for 64 bits fails when the parser is built against newer simdjson releases, even though it works with simdjson 3.0. Big integers should be handled the same way whichever simdjson version is used, so builds against newer simdjson accept them too.

Right now Parser::parse retries only when simdjson returns NUMBER_ERROR on the first attempt: it marks the text as scanned, calls find_number_fixes to record fixups for oversized integers, and parses again. That matches simdjson 3.0, which reports an integer beyond 64 bits as NUMBER_ERROR. Later simdjson versions report it as BIGINT_ERROR instead, so with them the retry never runs and the error reaches the caller.

I can't just compare against simdjson::BIGINT_ERROR, because that enumerator doesn't exist in 3.0 and the build would break there. So I'll write a small helper in the anonymous namespace, templated on the error code type, that checks with an if constexpr requires-expression whether BIGINT_ERROR exists. If it does and matches, the helper returns true; otherwise it falls back to comparing with NUMBER_ERROR. The scanned flag still limits the rescan to one attempt. Tests should parse a document with an integer beyond 64 bits and check that it succeeds, and should also check that a genuinely malformed number still fails.